Exercise pages currently report each answer to the shell as loose values: right or wrong, an adjust flag, the level passed by reference, and a minimum level. The shell then has to work out the new level. Instead, pages should report the level before and after the answer, and the shell should only record it.

Today ReportAnswer takes Right, Adjust, a Level reference and MinLevel. The shell gets the level rule and each page's floor. That is why the fake shell needs MaxLevel set from the exercise registry or the engine, and why tests check Adjust and MinLevel rather than the level after the answer. Engines also expose LevelRef() for the shell and the tests to write into. I want each engine to apply its own rule and hand the shell a single outcome object, a TAnswerOutcome carrying Right, LevelBefore and LevelAfter. The shell then just records it. LevelRef() gives way to SetLevel(), and the fake shell no longer needs MaxLevel.

In this memory test, the wrong click at level 1 should now state LevelAfter 1 instead of Adjust false and MinLevel 0. That pins down that a wrong answer at level 1 keeps level 1. Other tests change the same way, for example 48 to 47 on a wrong answer and 2 to 3 on a right one. Cases that stay put, such as a wrong answer at 7 or a right answer at the bubble cap, need checking too. Every shell override, including the reentrant test shell, must take the new signature.